The main window is missing several things. It forgets everything between runs: size, splitter positions, the open tab, the copy format and the batch paths all reset at every start. The row of metacharacter buttons above the expression template never appears. The help links do nothing. The syntax help and the ready-made expressions are never loaded. The main window should now load these settings from the INI file beside the program and save them on close. It should show the metacharacter row across its full width and make the help links work, so it behaves as users expect.

Today the main window builds its controls, binds the operations and calls three routines from onCreated: buildSyntaxHelp, loadExpressionLibrary and persistMainWindow(false). In this file all three are empty stubs whose comments say the work "comes with" the library or the configuration store. persistMainWindow ignores its save flag, so onCloseRequested's persistMainWindow(true) writes nothing and the startup call restores nothing. Nothing places the metacharacter buttons, and nothing connects the help links.

The configuration store is now opened at startup, and the settings logic sits in its own unit, which exposes a free function lcr::persistMainWindow(window, store, save). I make the member a thin forwarder to it and pass m_state.configStore. The free function and the member have the same name, so the call must be qualified with lcr::, or lookup will stop at the member, which takes only the save flag. The empty bodies of buildSyntaxHelp and loadExpressionLibrary leave this file. onCreated still calls both, so they need real definitions elsewhere, probably next to the expression library code. I still need to check that they are defined exactly once before this builds.

I put the metacharacter buttons in a strip widget owned by the window. I could create a button per metacharacter inside createControl, but the strip is simpler. Its vertical place comes from the design rect of the inventory entry "超级按钮": it uses that entry's top and height, spans kDesignWindowWidth at first, and applyLayout stretches it to the current width. The buttons get their look from the window's style sheet, keyed on role="metacharacter". They use a small monospace font, no padding and a thin palette-based border, with hover and pressed states, so they keep the compact size the comment describes. findControlSpec("超级按钮") is dereferenced directly, so that entry must exist in the inventory. applyLayout now touches m_strip unconditionally, so I have to confirm it never runs before buildControls has created the strip.

The copy-format editor needs an input dialog, so the window holds a PlatformDialogServices built from the platform services and an InputDialogHost built on top of it. Members are initialised in declaration order, and in the header m_dialogServices comes before m_dialogs. The host therefore gets a reference to a fully built object. The constructor's initialiser list should follow that same order so the compiler does not warn. Help links are bound in onCreated, before the settings load. The actual binding lives in its own unit, which needs the window, the state and the services.

On load, the ordering matters. The saved splitter tops, current tab and the tags of 标签19, 标签批量提取 and 标签批量替换 are applied through the window's controls. So persistMainWindow(false) has to stay after the controls, the splitter wiring and the library loading in onCreated. A tab index the tab control does not have leaves the tab as it is. Missing keys fall back to the values already on the controls. That matters on first run, when the store has no file and works in memory.

A test should save the window with moved splitters, a chosen tab and an edited copy format. It should then build a fresh window on the same store and check that all of these come back. It should also check that the strip sits at the template button's top and height and follows the window's width after a resize. Finally, it should check that a load from an empty store changes nothing visible.